When a readability line shows no warning sign, its reading text still begins at the sign's offset. That leaves an empty gap on the left and elides text that would otherwise fit. Without a warning, the reading should use that space so that the whole line shows whenever possible.

Right now `showText` places `_reading` at `TEXT_LEFT` no matter what. The right edge already adapts: `right` is 0 when `_grade` is hidden and `GRADE_PX + 4` otherwise. The left edge never checks whether `_sign` is visible. When there is no warning, the reading loses `TEXT_LEFT` pixels to an empty slot, and `elidedText` cuts it shorter than it needs to.

I want to mirror the grade logic. I'll compute `left` as 0 when `_sign->isHidden()` and `TEXT_LEFT` otherwise, then use it for both the x position and the width. The `qMax(0, …)` clamp stays in place. Eliding already uses `_reading->width()` after `setGeometry`, so it picks up the wider box on its own. One thing to check is that the sign's hidden state is set before `showText` runs, probably by whatever code sets the warning. A test should show that, without a warning, the reading starts at x 0 and a string that previously got an ellipsis now fits in full.